Drawing a map with many labels is slow. Every unturned label, including house numbers that repeat all over the map, is measured and shaped from scratch on each draw, and so is every canvas text. The same text in the same font should be shaped once and reused, with the picture left exactly as it is. Background boxes must keep their pixel width. It should also be possible to switch the reuse off.

Today the painter engine calls `horizontalAdvance` to size the background box and then `drawText`. Both sit in `TextOut` for unturned text and in `CanvasTextOut`, so every call shapes the string again. `MapFonts` already keeps outlines in `paths_` for outlined labels, keyed by font and text. I want the same kind of cache for plain text. Each entry holds the advance together with the glyph runs, and the engine draws them with `drawGlyphRun`. I still take the advance from the font metrics and not from the layout, so a box drawn behind the text keeps its exact width. The glyph positions come from a `QTextLayout` line, and I shift them up by the line's ascent so the baseline sits at 0 and matches what `drawText` expects at `top + Ascent`.

The key is the font's `Key` string plus the text. The cache is emptied when `clear()` runs, and it is also wiped once it holds 16384 runs, so a long session cannot grow it without limit. If the line is invalid, the run has no glyphs and only the advance. Turned text keeps its own path. The engine needs a switch to turn the cache off for comparison. A test should render the same text both ways and check that the pixels are identical, and check that the extent is unchanged.